Two spots in the instance-lock tests run past the project's line-length limit: a QCOMPARE with a trailing comment, and the initializer for the `ways` array of paths. Both should be re-wrapped to fit, with no change in test behaviour, so the file passes formatting checks and reads cleanly.

The test where a second InstanceLock reports HeldElsewhere and the first is then reset ends with a QCOMPARE that carries a trailing comment. That comment says the second lock, still alive, holds nothing. The line is too long. I am moving the comment onto its own line above the QCOMPARE and making it a full sentence. The assertion itself stays exactly as it is: a fresh InstanceLock on f.records with {f.outside} should report State::Held.

In the symlink test, the `ways` array lists the real path and four paths reached through links: linked-file, linked-folder, linked-home and through. Its first line is too wide too. I am rebalancing the line breaks so each line fits within the limit. The elements and their order stay the same, because the later checks against the key from outsideLockFileFor iterate over this array. Nothing else needs to change, and no new test is needed. The existing tests should simply still pass, since only layout and comment placement change.